The check that shown controls are whole only half does its job. It checks the caption of a non-wrapping label or a button against the control's width, and it misses several ways a caption gets cut. A check box or radio button loses part of its width to the indicator. A combo box can hold an item that does not fit its edit field, and nobody notices until a user picks that item. A group box title can be clipped. A tab bar can need scroll arrows. A push button with a menu loses room to the menu arrow.

These cases matter most in the translated languages, where texts run longer. The check should catch each of them and say which text fails and by how many pixels.

Today `expectShownControlsWhole` walks each control on the page. It first checks that the control sits inside its parent's rect. It then takes a single text and a room value: the text of a non-wrapping `QLabel`, or the text of any `QAbstractButton` with 8 px taken off the width for the frame. It asserts that the font metrics' horizontal advance of that text is no more than the room. `QCheckBox` and `QRadioButton` fall into the generic button branch, so their room is overstated by the whole indicator. Combo boxes, group boxes and tab widgets are not checked at all. The failure message also says only "is cut", so in a translated run nobody can tell which string failed or by how much.

I want to ask the style for the real text area wherever it can tell me. For check boxes and radio buttons I fill a `QStyleOptionButton` with `initFrom` and take the width of `subElementRect` for `SE_CheckBoxContents` or `SE_RadioButtonContents`. For a combo box I take `subControlRect` of `SC_ComboBoxEditField`. Every item goes into the list of texts, not only the current one, because the user may choose any of them. That is why the single text becomes a `QStringList`. For a push button with a menu I also subtract `PM_MenuButtonIndicator`. A group box title gets a fixed 16 px allowance for the indent and the frame. That is a rough figure, but the style has no simple query for the title rect without a full `QStyleOptionGroupBox` setup. A tab widget is a different kind of check: what counts is that the tab bar's `sizeHint` width fits the widget's width, so every tab shows with no scroll arrows and no elision. I skip tab widgets whose tab bar is hidden.

The branch order matters. Check boxes and radio buttons must be tested before the generic `QAbstractButton` branch, or they would fall into it again. The `QPushButton` menu case stays inside the button branch so that it keeps the 8 px frame allowance. An empty combo box adds no texts, which is fine. Each needed width is computed once and named in the message, along with the room, so the failure reads like a layout report.

This helper probably backs page tests run in several languages. Its new strictness may therefore expose real cuts in existing dialogs, such as the connection and IP configuration dialogs that now get device tests, and those need a look. The test should pin down that every combo item, every check box caption after its indicator and every tab row fits, under a non-English catalogue in particular.